Copying pixels between bitmaps first builds a list with one entry per copied pixel, naming its source and destination place. Large copies therefore spend memory and time on bookkeeping. Copies should work out directly which rectangle lands inside both bitmaps. Results must stay exactly the same, including for negative destination points and extreme coordinates.

Today `movesOf` clips the requested rectangle to the source and walks every remaining pixel. It computes each pixel's destination place in int64 and pushes a `Move` of four ints whenever that place falls inside the destination. `apply` then reads and writes through that vector. The result is correct, but the list grows with the copied area. Pixels that miss the destination are still visited one by one. The clipping is really a per-axis interval problem, so I intend to compute it once. On each axis, the low end is the greatest of the rectangle start, zero and minus the shift. The high end is the least of start plus length, the source size and the destination size minus the shift. I clamp the high end so it is never below the low end. The result is a corner in each bitmap plus a width and height, which `Copy` holds in place of the vector. `apply` then loops over that region.

All of this arithmetic stays in int64. With a start of -2147483647, a length of 2147483647 and a point of 2147483647, the shift alone goes past int32. An empty region may then carry a destination corner that does not fit in int. That is harmless only because the width is zero and nothing is read or written. The test should check three things. A point of (-2,-2) must cut off the leading corner, so source (2,2) lands at (0,0) and (1,1) stays untouched. The extreme values must leave the bitmap as it was. The source pixel I change for this must be restored before the later self-copy checks.